When a form first appears, each picture box and each command button on it paints through its own paint message. Every one of these costs several round trips to the window system, so the first showing of a form with many such controls is slow and visibly piecemeal. The first paint of a form that opts in should draw its picture boxes and their buttons in a single pass, and the result should look the same as painting them one by one.

Today a command button is owner-drawn: its draw method runs only when the system hands it a DRAWITEMSTRUCT, and WM_PAINT falls through to default handling. The picture box paints itself in its own WM_PAINT through a back buffer. To paint a box together with its buttons, I need a button to draw into a DC I give it, in its own client coordinates. So I build the DRAWITEMSTRUCT the way the system would: ODA_DRAWENTIRE, a state read from BM_GETSTATE (focus gives ODS_FOCUS, pushed gives ODS_SELECTED), ODS_DISABLED when the window is disabled, and the client rect as rcItem. Then I call draw and mark the window as painted. Reusing draw keeps a single rendering path, so I don't write a second one.

In WM_PAINT I ask the form first. If it painted everything together, I return 0 without BeginPaint. That works because the form has already validated the whole tree. Otherwise I fall back to the normal path. A test should check that a pushed, focused or disabled button looks the same both ways, and that later repaints still go through WM_PAINT.